CreateTextConv does not understand a name such as "CP1252" or "CP65001" as a code page. "CP65001" should give the shared UTF-8 converter, and a CP name that matches the system code page should give the system converter. The header should also warn that an unknown or misspelt name quietly falls back to the plain byte copier.

Today CreateTextConv checks for the system converter by comparing the numeric codePage with GetSysDefaultCodePage, or by comparing the name with GetSysDefaultEncName ignoring case. It checks for UTF-8 by codePage 65001 or the literal "UTF-8". Otherwise it passes the name and codePage to NewLibraryConv. So CreateTextConv(0, "CP65001") never reaches GetUTF8Conv; the name goes to the library back ends as a string. A CP name equal to the system code page is handled the same way. If the back ends do not know the name, the caller silently gets the plain TTextConv.

I mean to detect a CP prefix with textconv::HasCodePagePrefix and read its number with CodePageOfCPName. I will fold the three checks (explicit code page, CP-name code page, spelled name) into one small predicate and use it for both the system and UTF-8 matches. For a CP name I will open the back end by code page with an empty name, which is probably more reliable than counting on each library to parse "CP…" strings.

Tests should check that "CP65001" returns the UTF-8 converter and that a CP name equal to GetSysDefaultCodePage returns the system converter. They should also check that "KOI8-R" still works and that a misspelling like "UTF16-LE" yields the plain copier. What CodePageOfCPName returns for a malformed CP name still needs a look.